The fake push server used in tests records only the token and alias from an alias registration. It drops the sign the client sends, so no test can check that a registration carries the signed-in user's sign. We want the recorded registration to keep that sign.

Today, LoopbackPushServer::answer handles a POST to /push/register by parsing the body as a URL-encoded form. It appends an entry to registrations built from the fully decoded "token" and "alias" values, then replies with "{}". Any "sign" field in the form is ignored. The AliasRoundTrip test now gives the client a sign source that returns "the+sign". It expects to read that value back from registrations.first().sign, on the grounds that the push server binds an alias only for the user the sign names.

My fix is to read "sign" from the same QUrlQuery with QUrl::FullyDecoded, matching the other two fields. That way a literal "+" comes back as "+", just as the alias "ab+c d12" does. The registration record type probably needs a third member named sign, declared in the header next to token and alias.

The test should pin down that the sign reaches the server byte for byte, including the "+".